When a line is read past because it runs beyond one read block and its start shows it is not wanted, the reader must still hand back the start it saw. The next line must then be read whole, however the system's reads split the file, and so must a CR LF that falls across blocks. Loading a file should give the same table, report and saved output whatever the read sizes.

ReadTextLineInto takes a PassOverFn that sees the start of a line which goes past the current block and decides whether to skip the rest. I still need to check exactly what happens today. Probably either the start is not left in the output line, or the skip does not end cleanly at the line end. If a CR is the last byte of a block and its LF comes in the next read, a stray LF or an empty line could then appear before the next line. Either fault would make the loader's result depend on the read size, which is what the loader test across chunk sizes 1 to 333 is meant to rule out. That loader test also says the start must be read far enough to decide, even with one-byte reads, so the part that feeds the start to the pass-over check needs a look as well.

The fix belongs in the reader, not in each caller, because only the reader knows where block edges fall. The test uses a fake system with readChunk and a startsWithX predicate. The chunk cases are 4, 5, 11 and -1. They pin down three things. A passed-over line keeps only the bytes of its first block, so the first line is "x123" at chunk 4 and the last line can be just "x". A line that is not passed over, such as "abcdefghij", comes back whole. A line that fits in one block is never cut.